The profile and release-log records in code carry names copied from the JSON keys: PascalCase members and even the misspelt "RemotetDirectory". The type names do not say clearly what the records are, and the naming clashes with the snake_case used elsewhere, such as the connection parameters. The in-memory types and members should have clear, correctly spelt, project-style names. The file formats must not change: existing profiles and release logs, including the "RemotetDirectory" and "md5f" keys, must still load exactly as before, and user-facing messages must keep naming the JSON keys.

Right now the profile record is ConfData, with members such as LocalReleasePath, ConnectionType, Host, Port and RemotetDirectory. The log record is LogRelease, with Path and MD5f. The JSON reader does not rely on those member names, though. It maps each JSON key to a member through the kProfileFields and kLogFields tables of member pointers. So the spelling of a member only looks like the key by habit, and the misspelling "Remotet" has spread from the file format into the code for no reason.

I want the types named for what they are: a Profile and a LogEntry. Their members should be in snake_case, like the rest of the code, for example ConnectParams with host and port. The typo should go from the member name, which becomes remote_directory. MD5f becomes md5. The connection-type constants StrFTP, StrSFTP and StrFTPS should follow the k-prefixed style as kFtpType, kSftpType and kFtpsType.

The key point is that only code names change. One option would be to also fix the JSON key to "RemoteDirectory", but that would quietly stop every existing profile from setting its remote directory. The reader test already pins this with its case "the plainly spelt remote key matches nothing", which expects an empty record. So the table entries keep their key strings, "RemotetDirectory" and "md5f", and only the member pointers change. In the same way, CheckProfile keeps passing "LocalReleasePath", "ConnectionType", "Host" and the other key names to the screen messages, because users edit those keys and need to recognise them.

There are a few traps. The reader test builds a whole expected record with aggregate initialisation from ten values in order. The renamed struct therefore has to keep its member order, or that test breaks or, worse, compiles with values in the wrong fields. The load tests have a helper function called Profile that builds profile JSON text. Once the type takes that name, the helper would clash with it, so I rename the helper to ProfileText. In the reader test, the local operator==, WithHost and WithPort just switch to the new type and member names.

Everything that touches these records has to follow: the header that declares them, the reader tables, ParseProfile and ParseReleaseLog, CheckProfile, and the synchronisation entry point that copies profile fields into ConnectParams and hands the profile to the engine. While I am there, the conf_file naming in those parameters reads better as profile_file. The engine and any other readers of ReleaseLog entries probably use Path and MD5f too, and they still need a look. The compiler will find any I miss.

For tests, the JSON inputs stay exactly as they are. The whole-profile test should still yield every field from the PascalCase keys, including "RemotetDirectory" feeding remote_directory. The case-insensitivity, duplicate, null and unknown-key cases should behave the same. The release-log test should compare path and md5 filled from "path" and "md5f". Since operator== lists all ten members, it is worth checking that none is left out after the rename, so that the equality checks still cover every field.